When the record store is pointed at a database path whose folder cannot be made private, it still goes ahead and creates and writes the database file there, where other users may be able to read it. The store should refuse instead: saving should report that nothing was saved, queries should report failure rather than an empty result, and no file should appear in that folder. The refusal should not be permanent. Once the folder can be made private, the same configured path should open normally and leave the folder readable by its owner only.

The helper base::makePrivateFolder already reports false when it cannot restrict a folder. An existing test shows this for /proc/self, where the chmod fails even for the superuser. The store does not seem to pay attention to that. tvk::MXSqlite::setDbPath resolves a relative path against the home folder, and the later save and query calls probably open or create the SQLite file no matter what state the folder is in. I still need to read the opening path in MXSqlite to confirm where the folder gets created and whether makePrivateFolder is called at all.

I plan to run the check each time the database is opened, not once in setDbPath. If I latched the failure at configuration time, a folder whose ownership or rights get fixed later would stay unusable until the path was set again. I want a second attempt on the same path to succeed and to tighten the folder to 0700. setDbPath should still record the resolved path, so dbPath() reports home()/theirs/records.db even while the folder is refused. On refusal, save should return 0 and query should return an empty optional, which is different from a successful query that finds no rows. SQLite must not be handed the path at all in that case, because opening it would create the file.

Writing the test takes some care. Only the superuser can hand a folder to another user, so the test skips when geteuid() is not 0. But the superuser can chmod anyone's folder through CAP_FOWNER, which means makePrivateFolder would quietly succeed. To get around this, the test drops CAP_FOWNER from the effective set with capget and capset for as long as a scoped guard lives, and restores the saved set when the guard is destroyed. Capabilities apply per thread, and this only works because the store runs its statements on the caller's thread. I'll state that assumption in a comment, since it would break if statements ever moved to a worker thread. The folder is created with mode 0777 and handed to uid and gid 65534.

The test needs to pin down several things inside the guarded scope. makePrivateFolder must fail, dbPath must still be the resolved path, save must return 0, query must have no value, and no records.db may exist. After the guard is gone, it calls setDbPath again with the same path, expects save to return 1, and expects the folder's permissions to be exactly 0700.